The virtual printer quietly drops or trims commands it cannot honour. A raster or graphic that is too large is skipped at its header. A picture wider than the paper is cut at the edge. A bar code or 2D symbol whose data its symbology rejects, or that will not fit on the paper, prints nothing. Nothing reports any of this outside the printer. A receipt checker needs to learn, as each such command is read, what was refused and why. The reason should be in plain words, so it can name the fault at the byte where it occurs.

Today the printer already tells these cases apart internally, but none of them leaves the printer. A raster or long graphic declaring more than kMaxRasterBytes only bumps job_.refused and skips its header. An oversized FS q load does the same. A failed GS k or GS ( k print just falls through with nothing printed. A wide picture is clipped inside Render against paperWidth_ and looks like an ordinary print. The JobWatcher hook reports whole jobs, not individual commands, so a checker cannot place a fault at its offset.

I'll add a second optional callback, settable like WatchJobs. It is handed a small record with a kind and a human-readable description, and it fires from one private helper, so an unset watcher costs a single test. There are four kinds: too large, picture cut, symbol data refused, and symbol too wide. I'd rather use a separate watcher than fold refusals into the job record. Refusals belong to a single command, and the checker wants them at the moment they are read, while Feed or Print is running. Like the job watcher, this callback must not call back into the printer.

The width check goes before each Render of GS v 0 and ESC * style bit images, and in ScaledPrint for NV and download graphics. It must multiply in the horizontal scale and use 64-bit math so large byte counts cannot overflow. The symbol side needs a helper next to Barcode that explains a failure. It would name the symbology and the shortened data, say when a legacy GS k is not NUL-terminated, and otherwise report the drawn size against the paper width. Tests should feed faulty receipts through a checker and pin each finding's kind, byte offset and wording.